Every handle-leak soak test in the skin test suite runs a fixed 1000 rounds of its cycle. That makes the full suite slow on every run. I want one shared setting that decides how many soak rounds run, the same for all these tests, so a normal run can be short and a long soak can still be chosen.

Right now this gauge test warms up with five cycles, takes a THandleCount snapshot, runs cycle() exactly 1000 times, and then expects the count to be Near the snapshot within 2. The same hard-coded 1000 appears in many other soak loops across the suite, including menus, glows, borders, buttons and adapters. So it can't be tuned in one place, and every run pays for the full count. I'll put a SoakRounds() helper in the tests/support header and use it as the loop bound everywhere, rather than a per-file constant. A function leaves room for the count to come from the environment or the build without touching any test again.

The warm-up and the Near(before, 2) tolerance stay as they are. The comparison still holds when the round count is small, because the warm-up runs before the snapshot. Probably SoakRounds() should never return zero, or the check would pass without any cycles after the snapshot. One test name that says "AThousand" should be renamed so it stays true whatever the round count is.